When the input device goes away mid-recording, the legacy call and fallback recorder keeps acting as if it is recording. The file ends early and the level meter freezes at its last value. The recording should be cancelled and listeners told it was interrupted.

Today `startRecordingBlocking` gives the capture only an `onSamples` handler. If the input stream fails, nothing in this recorder reacts. `isRecording()` stays true, the file just stops growing, and `getCurrentLevel()` keeps returning the last block's power. A session in that state cannot recover, so the right outcome is to cancel rather than stop. Cancelling discards the partial file and should return the level to its floor. I'll add an `onFailed` handler that logs, calls `cancelRecording()`, and posts `audioRecordingInterruptedNotification()` through `NotificationCenter`. That notification probably exists already for other recorders. The handler first checks `isRecording()`. That guards against a late failure arriving after a normal stop or cancel, which would otherwise post a spurious interruption.

The class comment needs to say it cancels and posts the interruption when its input goes away. The test should start a recording, deliver a block, then fail the input. It should check that exactly one `audioRecordingInterrupted` notification arrives and that `isRecording()` is false. It should also check that the file no longer exists and the level reads -160.